When a long command such as finding roots is running, the application shows a busy pointer. If a message box appears partway through, for example a syntax error or the notice that only the first 255 roots are listed, the pointer over it is still the busy one. That suggests the program is still working when it is really waiting for the user. Message boxes should show the normal arrow pointer. Once a command ends, whether it succeeds, is cut short, or reports an error, the pointer should be back to normal.

Right now MessageBoxPrompter::ask builds a QMessageBox and goes straight into box.exec(), using whatever cursor is active at that moment. If the command that called it has already set a busy override cursor, the dialog inherits it. The clean fix is in the prompter. Just before exec I push an arrow override with QApplication::setOverrideCursor, then pop it with restoreOverrideCursor as soon as exec returns, before the switch on the answer. Because override cursors form a stack, this restores the caller's busy cursor without disturbing it. It also works when no command is running, since the push and pop balance each other. The other option is to have each command drop its busy cursor before every prompt, but that spreads the same code across many callers and is easy to miss.

The tests use a fake prompter, so this code never runs in them. The tests can still confirm the command side: after a syntax error, after the message that the root table is full, and after a study field out of range ends the command without a prompt, QApplication::overrideCursor() should be null. That shows each of those three exit paths pops whatever it pushed. The calling commands probably still need a look to confirm their set and restore calls balance on early returns.